Computing a four-sample pixel's coverage centroid walks the covered samples one by one and sums their positions. This runs for every pixel in the AVX2 coverage path and again when coverage is rebuilt from a stored mask, so it is both slow and duplicated. The two copies must agree exactly, or the wide and portable paths can give different pixels. I want one fast way to turn a four-sample mask into its coverage for both paths. Masks and centroids must stay bit-for-bit what the sample-by-sample sum gives today. Seven-sample masks keep their current behaviour.

Right now `coverFourSamplesWide` builds the inside mask with `_mm256_movemask_pd` and returns early if the mask is zero. Otherwise it loops over the four samples, adding `x + kFourSamplePattern[i][0]` and `row.sampleY[i]` for each set bit, and divides by the count. `coverageFromMask` does the same walk for a mask read back from storage, picking the four- or seven-sample pattern from `kSevenSampleMaskBit`. The two walks are written separately, and the wide one takes y from the row's precomputed sample positions rather than from y plus the pattern offset. That is a loop with a data-dependent branch per pixel, in the hot path.

A four-sample mask has only sixteen values. Each value fully determines the sample count and the sum of the pattern offsets it covers. If I precompute those sums at compile time in a constexpr `std::array` of sixteen entries, the centroid is just `(count * x + offsetSum) / count`, which is one multiply, one add and one divide per axis. The real question is whether this equals, bit for bit, the order-dependent sum `(x + o0) + (x + o1) + ...`. The pattern offsets are quarter-pixel positions. Every partial sum of an integer pixel coordinate and a few quarter-pixel offsets fits in a double with no rounding, even for a full int32 column scaled by four. So both orders give the same exact numerator, and the same divide gives the same result. I'll write that argument down in a comment, because it is what makes the shortcut legal.

I'll share one helper between both callers rather than vectorising the loop or keeping two copies. That removes the chance of the paths drifting apart, which the comment on the AVX2 code already says must not happen. The seven-sample case stays a loop over `kSevenSamplePattern`. Whether its offsets have the same exactness property is not something I want to rely on, and it is not the hot path. So I'll only split the four-sample branch off at the top of `coverageFromMask`.

Edge cases matter. A stored mask could carry bits above the low four without the seven-sample bit set. The old four-sample walk ignored them, so the table lookup must index with `mask & 0x0f`. The emptiness test must use those four bits too, so a mask with only high bits set still yields empty coverage. When the low bits are non-empty, I keep storing the caller's full mask in `coverage.mask`, as the wide path did with the movemask value. I still need to check that the empty-coverage result matches what the old `covered > 0` branch produced for such masks.

The wide path will now pass `row.y` and use pattern offsets instead of `row.sampleY[i]`. That is only equivalent if `sampleY[i]` is exactly `y + kFourSamplePattern[i][1]`. I need to check how the coverage row fills `sampleY` before relying on that. If it were computed some other way, the centroids would shift. I also need to add `<array>` for the table.

A test should compare against a direct sample-by-sample sum for all sixteen low-nibble masks. It should use several pixel coordinates, including large positive and negative ones near the int32 range, and require exact equality of the centroids. It should cover masks with stray high bits and no seven-sample bit, checking they behave like their low nibble. Where AVX2 is available, it should also check that wide and portable coverage still agree bit for bit on the same triangles.